Text fields that a host ended with a NUL, with leftover bytes after it, show up wrongly. The change view shows a zero-filled new planet's FCode as three blanks. Exports and the editors can also carry NULs or garbage into the shown text. Each text should show up to its first NUL. The stored bytes should stay untouched unless the user edits the text.

The history test builds a fresh planet record from zero bytes, sets Mines to 250 and FCode to "abc", and compares describeFieldChanges output. Today it expects the old FCode rendered as three blanks, `"   "`, because the zero bytes are decoded as padding rather than as the end of the text. Once texts end at their first NUL, the old value of an all-zero FCode is empty, so the expected line becomes `FCode: "" -> "abc"`. The Mines line stays as before, and so do the recordTitle checks for "Planet 120" and "Race 3".

The real work is in the text decoding. Probably it goes in the record decode and the shared text helpers, and the CSV exporter needs a look too. That is what the other tests cover: display stops at the NUL, encode gives back the original bytes while the text is untouched, and an edit is stored blank-padded. The change view only reflects that behavior. This test pins the all-zero case, where nothing comes before the NUL.